Refreshing the database object tree is slow when a schema holds many tables and views. Most of the time goes into building the tree nodes rather than into querying the dictionary, so a large schema makes the tree feel sluggish each time it is attached or refreshed. The tree should fill noticeably faster and look exactly as it does now. The database, folder, table and view nodes keep the same standard icons, text and image data. Nothing the user sees or does in the tree or its popup menu should change.

Right now every node goes through NewNode, and NewNode calls NodeIcon(image). NodeIcon maps the image index through a static table of QStyle standard pixmaps (drive, folder, folder link, file, file link). It then asks QApplication::style()->standardIcon for a fresh QIcon on every call. FillFolder builds one node per name, so a schema with thousands of objects means thousands of style lookups. That lookup cost dominates the refresh. The list itself is already batched: nodes are reserved, collected into a list and added with a single appendRows. The icon work is what remains.

The icons depend only on the image kind, and there are five of them. So I resolve them once, in the TDBObjectView constructor, into a member QList<QIcon> indexed the same way as TNodeImage. The order matters: drive, dir, dir link, file, file link must stay in the order the old static table used, so that FIcons[imgDatabase], FIcons[imgTables], FIcons[imgViews] and the per-name image in FillFolder still pick the same icon as before. One alternative is a function-local static cache inside NodeIcon. I prefer not to tie that to the application style's lifetime in a free function: a static would hold QIcons past QApplication teardown. A member lives and dies with the view. Copying a QIcon is cheap because it is implicitly shared, so every node now shares the same icon data instead of getting a fresh one per call.

NewNode loses its style dependency and takes the icon explicitly. It still stores the image index under ImageRole, since other code probably reads that role to tell tables from views. Every caller changes: the root and the two folder nodes in Attach, and the loop in FillFolder. The header needs the new member and has to include QIcon and QList.

Edge cases. The icons are captured at construction, so a later style change would not be picked up. I accept that, because the tree is built for a fixed style in practice. Indexing FIcons with an out-of-range image would be undefined, just as indexing the old array was, so callers must keep passing valid TNodeImage values. A test should attach a factory and check three things. First, the root, Tables and Views nodes carry the expected ImageRole values and non-null icons. Second, a folder filled with many names gets one child per name, each with the folder's image. Third, the icon for each image matches what the style returns for the corresponding standard pixmap.